Listing a folder's children is slow, above all under Wine. Each child is later queried by its absolute ID list for its path, name, type, attributes and icon, and every such query rebinds the parent folder. In a folder of thousands of files this costs milliseconds per query. Enumerated children should answer these queries quickly, with exactly the same answers as before.

Today an ItemIDList holds only its absolute list. GetPath goes through SHGetPathFromIDListA, GetDisplayName and the other getters go through similar shell calls, and each of them binds the parent folder again. Binding reads a desktop.ini in every folder along the path. Under Wine that means scanning each folder, which is the cost. During enumeration the parent IShellFolder is already bound, so I want to ask it for each child's answers once and keep them on the child as an optional Facts: attributes, path, in-folder display name, type column and icon index. A global cache keyed by list would still have to bind, so it does not help. Each getter returns the stored answer when it has one and otherwise falls back to the shell, so items not made by enumeration are unaffected.

I only keep answers that match a query by the absolute list. The path comes from SHGDN_FORPARSING and only for SFGAO_FILESYSTEM items, and it must be non-empty and shorter than MAX_PATH. If the folder gives no name, I store nothing. I do not store icons of folders and links, because those depend on how the icon is requested. The ScopedCom wrapper needs a Get accessor. A test should enumerate files of several kinds, including one with no extension, a .WAV, a broken .lnk and an .exe, plus folders. It should then compare every getter against the same item built alone from its path.